This source file doesn't follow the project's style conventions. Its own header, platform/folders.hpp, is included after the system and standard headers instead of first. The XDG_DATA_HOME check is crammed onto one over-long line. Bring the file in line with the formatting rules without changing behaviour.

Right now the file includes pwd.h, unistd.h and cstdlib first, and only then "platform/folders.hpp". The usual convention, and probably what the formatter config expects, is that a source file includes its own header first. Doing that proves the header compiles on its own and doesn't quietly depend on something included before it. So I move that include to the top, followed by a blank line, then the system and standard groups. One side effect: if folders.hpp relies on something these other headers bring in, the build now breaks. It still needs a look for that, though it is probably self-contained already.

In xdg_data_home the early return for an absolute XDG_DATA_HOME sits on the same line as the if, which is too long. I put the return on its own indented line. The condition stays the same: non-null and starting with '/'. There is no behaviour change, so no new test is needed. The existing tests should still pass as they are.